The no-replace rename only accepts paths as Qt strings. A file whose name on disk is not valid UTF-8 cannot be renamed, because decoding mangles the bytes before the system call sees them. We need a way to rename by the file system's own bytes, so that broken names can be repaired. The existing string-based rename should behave as it does today.

RenameNoReplace currently takes QStrings and immediately encodes them with QFile::encodeName into src and dst. Everything after that already works on bytes: the src==dst shortcut, renameat2 with RENAME_NOREPLACE, and the fallbacks that end in a plain ::rename. So the natural split is to move that body into a byte-level entry point and have the QString version just encode and forward. Re-encoding a decoded name would not recover the original bytes, so the caller needs to be able to hand over the raw bytes itself. The header also has to declare the new function and include QByteArray.

The one place the body used the QStrings is the FAT fallback. There, on EPERM, EXDEV or ENOTSUP, an existing target is allowed only when it differs from the source just in letter case. I will decode src and dst for that case-insensitive comparison. For valid names this gives the same result as before. For invalid bytes the replacement characters only affect that media check. Tests should check that a non-UTF-8 name renames to a valid one and that an existing target is still refused.